The window-freeze tests are flaky on busy machines. They assert a wall-clock bound on the longest gap between event-loop turns. That gap also grows when the machine simply doesn't schedule the test process, so a loaded CI runner can fail them even though the code under test is fine. We want these tests to catch a blocking implementation, one that sends every frame or sweeps every host in a single turn, without depending on how fast or idle the machine is.

The stall meter currently runs a zero-interval QTimer while an action runs and the loop is pumped until `done`. On each beat it records the longest nanosecond gap, and Measure returns that gap in milliseconds. Callers compare the result against a fixed bound, which fails a blocking wait but also fails whenever the OS preempts the test. I want a measure that is independent of timing. A blocking sequence does all of its work between two beats, while a paced one spreads it across turns. So I'll let the meter take an optional callable that returns a running count of work done, such as frames sent or hosts addressed. At the start of Measure it snapshots that count. On each Beat it records the largest increase since the previous beat, and a new accessor exposes that maximum. The interval is still returned, so the stall figures can still be printed.

The callable defaults to empty so existing callers keep compiling, and without it the per-turn figure stays zero. The counts are size_t and only grow, so the subtraction doesn't wrap as long as callers supply monotonic counters. The callers need updating. The sweep test counts `searchProgress` emissions and asserts at most a couple of hosts per turn plus a minimum total. The stall test collects the per-turn frame maximum for each action. Those callers are where the assertions live.